Space junk can't be collected in the running game when nothing has given the junk manager its ship slots directly. When the `ships` pointer is null, `process` returns right after moving the pieces. Nobody picks anything up, no pick-up sound plays, and no "picked up" or "hold full" message appears. The start sequence now generates and enters a real star system. Junk should be collectable by the player and the other active, undocked ships of the current system even when no slots were set explicitly. Otherwise floating debris in a live system is only scenery.

Right now `KXSpaceJunkManager` reads everything from its `ships` member. `process` moves the items, then returns early if `ships` is null. Otherwise it walks the slots in order and calls `collectFor` for each ship that is active and not docked. `collectFor` takes the ship object and a reach of twice its hit radius. `offerItem` tries `addHoldItem`, plays the pick-up sound through `playAtDistance`, and posts a message for slot 0. `playAtDistance` uses slot 0 as the listener. So the whole path depends on someone having handed the manager a `KXShipSlots`. When nobody has, junk just drifts.

The game manager already knows the fleet of the current system through `getSystemShips()`. The manager already reaches the game manager with `getGameManager()`. So I want one accessor, `fleet()`, that returns the explicitly set `ships` when there is one. Otherwise it falls back to the game manager's system ships, or null if there is no game manager. I'd rather not push the slots into the manager at every place a system is entered. A lookup keeps the explicit pointer as an override, which tests probably use, and makes the live game work without extra wiring. It also follows whichever system is current, rather than holding a stale pointer across system changes.

After that it's a mechanical change: every `ships->` in `playAtDistance`, `process`, `collectFor` and `offerItem` becomes `fleet()->`, and the null check in `process` tests `fleet()` too. I call `fleet()` again and again rather than caching it in a local. That's cheap, and the result can't change within a call unless the game manager swaps fleets mid-frame, which I don't expect. `collectFor` and `offerItem` are only reached from `process` after its null check, so they can dereference without guarding again. `playAtDistance` checks for itself. I need to add the `KXSystemShips.h` include so that `getSystemShips()` converts to `KXShipSlots*`, and the header needs the new const member declared.

A few edge cases. With no game manager and no ships, `process` still moves items and then returns, as before. The slot order stays the same, so slot 0 still gets first claim on a piece. The message cooldown still only applies to slot 0.

A test should pin down two things. First, with no slots set but a game manager whose system ships hold an active player ship next to an aged junk piece, one `process` removes the piece and puts it in the player's hold. Second, an explicitly set `ships` still wins over the system fleet. I'd also check that a docked or inactive fallback ship collects nothing.